The benchmark's page of 200 texts of about a megabyte each is built privately inside the benchmark file, so no test, demo or other tool can draw or check the same page. Its HTML variant also misbehaves: it bolds an arbitrary first 100 characters and then repeats the whole text, which doubles its length. That page should be a shared report sample built the same way as the other samples, with a configurable number of texts. Each text should be about a megabyte, end in its own recognizable marker, and have its bold part break between words.

The benchmark's `LongTextsPage` borrows the page from `ReportSamples::LongReport(1)`, clears its objects, and adds 200 `TReportText`s by hand. Its `Megabyte` joins `Paragraph(seed + i)` calls until the text is within about 2000 of a million. For every tenth text starting at index 8, it sets the text to bold tags around `substr(0, 100)` and then appends the full text again. That doubles the text, and the tag can close in the middle of a word, or of a multibyte Cyrillic character if `String` counts bytes, which is likely. None of this can be reached outside the benchmark.

I will add `LongTexts(int texts)` to `ReportSamples`, using its own `NewPage` and `Memo` helpers. The grid stays the same: 5 columns, boxes of 140 by 26 at 144 and 26 spacing, the same alignment cycling, and the same `i % 10` cases for unwrapped, HTML and rotated texts. `Paragraph` lives in the benchmark, so the samples get their own `Megabyte`. It steps through a fixed table of contract words as `(i * 7 + seed) % count` and stops just under `kSize`, so each text varies by seed without depending on the benchmark. Each text ends with " конец" and its number, so a test or viewer can tell whether the tail was reached. For the HTML case, the bold tag closes at the first space at or after position 100. A megabyte of spaced words always has such a space, so `find` cannot return npos here. The tags then surround the original text instead of duplicating it.

The benchmark calls `LongTexts()` with no argument, so the header probably needs a default of 200 and a declaration. Its header comment should be updated too. A test should pin the text count, the ending marker on each text, text sizes under a megabyte, and an HTML text whose bold part ends on a word boundary without repeating the body.